When morvane's output and errors go to one redirected log, an error can land before the banner, because fully buffered standard output flushes late. The order should hold in such a log. Tests should also be able to run morvane's whole command line in process, not only as a child.

Today main prints the banner, parses the command line and runs the conversion, all inside main itself. The test helper run_morvane only forks the built executable, sending stdout and stderr to two separate temporary files. That has two costs. First, nothing can check the order of messages in a shared log, and that order is wrong: a redirected stdout is fully buffered, so an error reaches stderr before the banner does. Second, tests that need fault injection or in-process capture cannot reach main's logic.

I'll move the body of main into run_command_line next to run_conversion, so main keeps only the process start. There main will make stdout line buffered before handing over. In the test header I'll add a runner choice to run_morvane, keeping the child process as the default so current callers are unaffected. I'll also add run_morvane_logged, which points both streams at one file. A test using it should pin down that the banner and the conversion line come before the error text.